When an ISO's noise frames give fewer points than the noise fit needs, the GIC & Bayer NR calibration quietly sets that level to the floor sigma of 87 and reports success. Frames without noise, which board-sim sends by default, trigger this. The output looks like a real measurement but is not one.

Such an ISO should count as not measured. Its level should take the sigma of a measured ISO, and the plot data should come from the measured ISO. If no ISO is measured, the run should fail with "No ISO was measured." and write no result files.

Today the calibration treats a too-small point set and a genuinely quiet sensor the same way. The existing test `fewPointsGiveTheFloor` pins this down. It uses four flat levels, each second frame offset by 500, which gives four bins. It expects `run.ok`, four mean points, zero coefficients, and every `sigma[0][j]` at 87. The result is indistinguishable from `lowNoiseGivesTheFloor`, where 87 is the correct answer because the measured noise really is under the floor. That is the confusion I want to remove. The low-noise case stays as it is. The case with too few points must become "not measured".

I think the cause is that the fit step falls back to zero coefficients when it cannot fit, and the sigma evaluation then clamps to the floor. Nothing records that the level was never measured. I could make the fit return an error and abort the whole run. That is too harsh when other ISOs are fine, though. The path for ISOs that cannot be read already interpolates them from the measured ISOs, and the page logs them as "Not measured". An ISO with too few points should follow that same path. So I mark the ISO unmeasured by leaving its `measured` flag at 0, and I keep its point count in `pointCount` so the page can explain why. Judging from the page's expected lines, the fit needs 5 points, so four bins is short by one and noiseless frames give zero.

When nothing is measured, the run must fail with the error text "No ISO was measured." It must also leave neither `curve.dat` nor `bayernr_params.dat` behind. A half-written result would let a later save pick up stale or bogus values. Producing the plot script is a related point. It has to come from a measured ISO, so it can never be built from the empty or partial points of an unmeasured one.

I want the test data-driven, with two rows. The first is "four bins": offset 500, so 4 points, which is below the threshold but not empty. The second is "no noise": offset 0, equal frames, 0 points, which is the board-sim default. A small helper builds flat frames from four levels that repeat along the rows, with the offset on odd frames, at any size. With a single 4 x 2 ISO at 50 I check several things. The run fails with the exact error, `measured[0]` stays 0, and `pointCount[0]` equals the row's expected count. All coefficients stay 0 and both output files are absent. I call `bayerNrCalibClose` there so the context is released on the failure path.

Next I run a real ramp input at ISO 50 next to a 320 x 64 flat input at ISO 100. Because the flat frames still have only four levels, the point count stays the same at the larger size. I expect success, with `measured[1]` at 0 and `pointCount[1]` as in the row. Every `sigma[0][j]` should be above 87, to prove ISO 50 was really fitted. Every `sigma[1][j]` should equal the ISO 50 value. `curve.dat` must match `bayerNrCurveText` built from ISO 50's mean points and coefficients byte for byte.

Outside this test, the page code probably needs work. It has to log one "not measured" line per short ISO, naming the point count and the 5 the fit needs. It also has to treat a run with no measured ISO as failed, so there is nothing to save. Anything that writes the result files before this check also needs a look.